When an entry's data is skipped, whether for a header-only listing call or for an entry whose password is refused, an I/O error while reading or moving the archive position goes unnoticed. The walk then goes on and reads the next record from a wrong place. A skip that fails should be reported, so the walk ends as a damaged record and does not produce garbage entries.

Today SkipEntryData returns nothing. It adds length to ArchivePosition() and never checks whether that position could be read at all. If the end lies inside the current volume it seeks there and ignores SeekArchive's result. Otherwise it opens later volumes and seeks to the remainder, again ignoring whether the seek worked. So an I/O error silently leaves the position wrong. I'll make it return bool. It returns false when ArchivePosition() gives UINT64_MAX, and it passes on the seek result inside the volume. After spanning volumes, a failed seek counts only when a volume is still open. When the next volume cannot be opened, nothing is left to move, so I return true and the next call simply finds no record.

Both callers then need updating. The header-only path in UnpackOneEntry should end the walk with kStatusBadRecord. The refused-password path in ExtractEntry should turn the result into kStatusBadRecord, and UnpackOneEntry should end the walk on that status. Tests should check that a seek or position failure ends the walk, and that a missing later volume does not count as a failed skip.